When an MDI child is brought forward with Show or SetFocus, the application's OnActivate or OnDeactivate handlers may free one of the children along with its menu. After that, the frame's menu bar can be left holding the freed child's menu, or the wrong child's menu. The bar should only ever merge the menu of the child that is actually active at that point.

In TMDIClient::ChildMessage, the activation branch sends CM_ACTIVATE or CM_DEACTIVATE to the child. It bails out if the client or the child is gone. Then it merges or unmerges the child's menu into FFrame->Menu() based on the local `on` flag. But `on` records what was true when the message came in. A handler run by Perform can free another child, the one taking the activation, and that hands the activation back. So `on` can say "deactivate" while FActive is Child again, and the menu of the child that is active now gets unmerged from the bar.

I am changing the test to ask whether FActive == Child at merge time. Otherwise the branch unmerges. This follows whatever state the handlers left behind, and I don't have to track every reentrant path. The Gone checks already protect Child itself. A test should drive Show, SetFocus, and focusing a child's control, freeing either child in OnActivate or OnDeactivate. It then checks that the frame has one child, that its active child is live and Active (or there is none), and that the bar merges no freed item.